The updater source and several neighbouring files are formatted unevenly. Some lines run past the project's column limit, some one-line function bodies sit beside their signatures while similar functions are split, trailing comments in a struct are padded to different columns, and continuation lines are indented in several styles. The result is noisy diffs and reviews that argue over whitespace. I want these files to match exactly what the project's formatter produces with its current settings, so a format check passes and future changes show only real edits. Behaviour must not change at all.

The updater file builds and works, but its layout does not match the formatter's output. Free functions such as `error`, `leap_year`, `build_env` and `platform_target` keep their bodies on the same line as the signature. The `PlatformFacts` members have trailing comments padded further right than needed. The continuation line of `read_release`'s parameter list is off by one column. Several `std::unexpected(error(...))` returns break their arguments by hand in ways the formatter would not choose. `check_for_updates_for_channel` splits its signature even though it fits within the column limit, which looks like about 120 characters.

There is no logic problem here. The cause is that these lines were written or edited without running the formatter, or under older settings. The neighbouring files have the same kind of drift: a header with over-long `[[nodiscard]]` declarations, a settings source with one-line `to_string` bodies, and the update tests. That tells me the fix is to run the formatter over everything it touches and not to tune this one file by hand. Hand-formatting only the updater would leave the check failing elsewhere, and the same arguments would come back.

I will accept the formatter's choices even where they look odd. The clearest case is the ELF magic: `std::string_view("\x7f" "ELF", 4)` becomes a tall block with each literal on its own line. I must not "tidy" that into a single literal. `"\x7fELF"` would make the hex escape swallow the following `E`, because hex escapes are greedy, so the adjacent literals have to stay separate. The formatter keeps them separate, so the bytes and the explicit length of 4 stay identical. The same holds for `kPackage` in the tests. The formatter also keeps short member functions inside class bodies on one line, such as `set` and `put`, while it splits free functions. That is probably the configured short-function setting, and I will leave it as it is.

The rest is mechanical. Error expressions are rewrapped so that `error(` opens on a new line in `read_release`, while the kind, the message text and the `fmt::format` arguments stay untouched. The `if (value) ... else ...` in the test's `ScopedEnvironment` destructor is split onto separate lines without adding braces, so its control flow stays the same. Long declarations in the scanning and workspace headers are wrapped, some with aligned parameters and some with a four-space continuation indent. None of this renames anything, reorders anything or changes a literal.

Because every edit is whitespace or line breaks, I need to check that only whitespace changed. A whitespace-insensitive comparison of each file should come out empty, apart from the split string literals, which compile to the same bytes. I also need to rebuild so that the adjacent literals and the reflowed macro-free expressions still compile. Other files in the project may need the same pass, so I should run the formatter over the whole tree, not only the ones I know about.

No new test is needed because there is no new behaviour. The existing updater tests should still pass unchanged. They cover manifest parsing, version comparison, the platform target and the ELF package magic, so they will catch any accidental change to a literal. What should pin the result down is the formatter check itself: running it in check mode over these files should report nothing, which keeps this from drifting again.